Slides of the glyph-rain kind show only their still picture, because that mode has never been built. Users who pick it expect falling glyphs over the picture. The effect should take its glyph strip from the slide. It should draw over the slide's picture in the picture colour mode, or over black in the mode where the picture sets how bright the glyphs are. It should step once per drawn frame. With several monitors, each screen must lay out its own rain, so one display's size must not leak into another's. The other unbuilt modes can stay as pictures for now.

Today the light factory sends `kSlideGlyphs` down the same path as underwater, lake, fire and the other unbuilt modes, so it becomes a `MutableNone` that shows the picture. The device-free arithmetic is already in this file: `GlyphSizeFromLevel` starts here, and the header says the free functions sit below the class. Helpers such as `GlyphCountFromTextureSize`, `GlyphCellHalfSize`, `StepGlyphRain`, `FillGlyphQuads`, `PictureLuminanceMap` and `GlyphBatchSize` probably exist alongside it, but I should check their signatures. What is missing is a light that owns a batch, a cursor over a grid and the settings, and calls those helpers each frame.

I'm deriving the light from `DS_NoEffectLight`, so it gets the background picture, `DrawBackground` and its own `layout` from the base. `CreateMatrixLight` calls `InitFromPath(L"")` so a new light starts on the default picture. Every size I read comes from `layout.Metrics()` and never from any shared layout. With several monitors the shared one may belong to another screen, and then the grid, the batch size and the cell half-size would all be wrong. `RebuildGrid` calls `cursor.reset()` before it makes the new cursor, so the old grid is freed first. `LoadGlyphTexture` reads the strip through `ResourceCache::GetTexture`, sets `settings.glyphCount` from the strip's width and height, hands the texture to the batch, and rebuilds the grid, since the glyph count feeds the grid.

Some edge cases need handling. `Update` does nothing while `cursor` is null, which covers the time before a strip is loaded. `BeginFrame` returns early when `CurrentDevice` is null. The colour modes act exactly as documented. In mode 0 the map is cleared, culling is turned off and the background is drawn. In mode 1 the map is built from the background texture and the target is cleared to black. Any other value leaves the map alone and draws no background. The glyphs are drawn with `D3DTOP_MODULATE` and alpha blending on, and blending is switched off again afterwards. An empty map goes to the frame as a null pointer.

Beyond this file, the header needs the class declaration and the extra includes. The factory needs a `kSlideGlyphs` case that returns a new `MutableMatrix`, and that wrapper has to exist. `GlyphBatch` also needs a look to confirm that it offers `SetTexture`, `Resize`, `QuadCount`, `LockAll`/`UnlockAll` and `Draw`. For tests, the device-free parts are where to pin things down. The glyph count should follow the strip size. The batch size and the grid should follow the light's own metrics and not the shared ones. `Update` should be a no-op without a cursor. The factory should return the new mutable for glyph slides and `MutableNone` for the other kinds.